At the end of a game, checking the player's score against the high-score lists means working out net worth, choosing the list for the game's length and finding the row separately. The end screen should get one answer: the final net worth, and the row it earns, if any. A game length with no list should give no result at all.

The header today offers netWorth(state) and highScoreRow(list, netWorth). The end form's caller probably has to pick scores[state.gameLength] itself and run both steps. That pulls game-length knowledge into UI code, and it has no clean way to say "this length has no list". I'll add a small FinalScore struct holding the net worth and an optional row. finalScore(scores, state) returns nullopt when HighScores::contains(gameLength) is false. Otherwise it computes the worth once and asks highScoreRow on the matching list. I keep the two levels of optional apart: the outer one means no list for this length, the inner one means the score beats no row. That lets EndForm::finishGame skip the dialog entirely in the first case, and show it with the name box disabled in the second.

The test should fill two lists so the one chosen is shown to follow gameLength. With lists 900/800/700 and 30/20/10, a worth of 25 should land on row 2 of length 3 and on no row of length 1. Length 0 should yield no result at all.